The command-line reconcile refuses a bad request with two fixed English messages: one for an incorrect destination company and one for a from date later than the to date. A user with an installed translation should see these messages in their own language, as they now see the rest of the program's words.

In runReconcile, the two refusal texts go to session.prompts.message as QStringLiteral. Nothing can translate them, so a German user sees them in English even when a German translation is loaded. The cause is plain: the strings never pass through Qt's translation lookup. This function is a free function in vant::ctl, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the "vant::ctl" context. I probably want the same context as the other ctl texts, such as the --yes prompt replies and the check command's missing-company message, so they all end up in one group in the translation file.

I keep the English source text exactly as it is, including "Do Date". Changing it would break existing expectations and any translation entries already written. When no translation is installed, or the loaded one lacks the entry, translate hands back the source text, so untranslated runs behave as before. The source file needs the QCoreApplication include. A test should pin down that without a loaded translation both refusals still print the original English and still return kRefused. Any new entries will need the translation sources regenerated to appear.